Many test files each define their own copy of the QString PrintTo helper and their own way of starting the test application, such as WidgetTestApp, a settings app or a core app. The tests should share one readable QString failure printer and one way to get the application, so the copies stop drifting apart.

This admin test file defines its own inline PrintTo(const QString&, std::ostream*), which prints the text in quotes for gtest failure output. AdminTest::SetUp calls WidgetTestApp() before it prepares Firebird. Other test files carry the same PrintTo, and one wraps it in QT_BEGIN_NAMESPACE. So each file defines its own copy of the same helper, and a file that includes two of the shared headers can get two definitions. The application start is split the same way, into WidgetTestApp, SettingsTestApp, CurveTestApp and a core TestApp in the database header.

I'll move the printer into a shared testprint header and include it here. I'll replace WidgetTestApp() with the shared TestApp(). With no argument it probably gives a widget application, since the database fixture asks for TTestAppKind::Core explicitly. Keeping widgettest.h still needs a look, because the file may use more from it than the app starter. The other test files need the same switch. A test should check that QString mismatches still print quoted and that the admin fixture still comes up with a working application.